The folder screen's public interface is cluttered with callbacks that only its collaborators should use: the search, the editing coordinator, the toolbar and the transfer rows each call back into the screen, but those callbacks sit among the screen's real public API. Any code holding the screen can call, for example, the transfer-finished or search-will-begin hooks directly and bypass the flow they belong to. I want these callbacks kept to the collaborators that own them, so the screen's public surface shows only what other code should actually use. Its behaviour must not change.

Right now the folder controller declares its overrides for several host interfaces in its public section, split into small groups. The transfer-row hooks (transferIsListed, transferStarted, transferFinished, transferDeleted, transferFailed, transfersChanged) sit next to the notification handlers. The search hooks (folderSearchWillBegin and the others) sit next to the search accessors. The editing hooks (editingRows, editingSizeOfItem, editingMarkAll and so on) sit next to markedSize and editing(). toolbarShowDownloads and toolbarBeginSearch sit next to showDownloadViewController. Each group really answers one collaborator, but because the groups are public, anyone with a VKFolderController can call them.

The problem is one of reach, not behaviour. These methods exist so the collaborators can reach the screen through their Host interfaces. Being public also makes them part of the screen's own API. This is the same thing I'm fixing on the application side, where the folder screens stop depending on the whole VKAppDelegate and ask only a narrow VKFolderBrowserServices interface. Here I want to narrow the screen's surface the same way.

The simplest way is to move all these overrides into the private section as one block, with a comment saying the collaborators reach them through their Host interfaces. In C++, access is checked against the static type at the call site. A collaborator that holds the screen as its Host interface still calls the public virtual on that interface and gets dispatched to the private override. The inline bodies stay the same: editingIsActive still forwards to isEditing, editingMarkAll to markAllItems, toolbarBeginSearch to beginSearch, transfersChanged to updateDownloadsBadgeValue. I considered two alternatives. Friend declarations for each collaborator would tie the header to concrete classes. Splitting each host into a separate adapter object would be much more churn for no gain in behaviour. The public wrappers the hooks forward to, such as isEditing, markAllItems, beginSearch and showDownloadViewController, stay public because they are part of the screen's own API.

The risk is direct callers on the concrete type. Before moving anything I need to check every call to these names made through a VKFolderController or a subclass pointer and not through a Host reference. Tests are the most likely place, for example one that calls transferStarted or toolbarShowDownloads on the screen directly. Each such caller has to go through the matching Host interface or a public method. Subclasses also need a look. A derived screen can still override a private virtual. But if one of them calls the base version explicitly, say to extend transferFinished, that call stops compiling. Those overrides would need the hooks protected, or a different way to reuse the base behaviour. I will only know which once I have checked the subclasses.

Nothing at run time should change: the same overrides, the same bodies, the same dispatch through the interfaces. The comments that described each group move into the one comment on the private block. Search-bar tinting, editing marks and the downloads badge behave as before.

Tests should pin down that each collaborator still drives the screen through its interface. A transfer row reporting a started download should add the resource to the model. The toolbar's downloads action should present the download view controller. The search beginning and ending should go through the screen's handlers. The editing coordinator's mark-all should mark every row. Every test that used to call these hooks on the concrete screen has to be changed to go through the interface. Compiling those tests then confirms they no longer depend on the hooks being public.